The source does not match the project's formatter settings. In this file the ICU headers are out of sorted order, and one `ucasemap_utf8ToLower` call wraps more than the column limit needs. The same drift appears in other files. Reformat so that a formatting check passes and later real changes are not buried in whitespace churn.

This is a pure formatting pass. In the text module, `<unicode/uchar.h>` comes before `<unicode/ucasemap.h>`, but the sorted include order puts ucasemap first. In `unicode_lower`, the `ucasemap_utf8ToLower` call puts `&status` on its own line even though it fits after the text length argument within the column limit. I'm not changing behaviour here. The attempt loop, the `U_BUFFER_OVERFLOW_ERROR` resize and the retry all stay exactly as they are.

I could touch up only this file by hand, but a tool-wide reformat is more consistent. The IBT writer, the reader and the IBT tests show the same drift: over-long `put` and `f.write` lines, constructor initialisers, and designated initialisers that need one field per line. So I'll run the formatter over all of them at once. No test is needed beyond the existing suite still building and passing, and the formatter's own check should come back clean afterwards.